PNG pictures open wrongly in a few ways. Transparency is thrown away, so see-through areas come out as whatever colour sits under them, often black, where the other formats show white. Sixteen-bit channels are cut down by truncation rather than rounded. An EXIF orientation is ignored, so a rotated photo saved as PNG opens sideways even though the same photo as a JPEG opens upright. The colour profile and EXIF block are also lost. PNG should behave like the other readers: transparency over white, correct rounding, upright unless told otherwise, metadata kept.

Today `PngReadHeader` asks libpng for 8-bit BGR and nothing else. It calls `png_set_strip_alpha`, so an alpha channel, or the alpha that `png_set_expand` makes from a tRNS chunk, is simply dropped and the stored colour shows through. It calls `png_set_strip_16`, which truncates. `DecodePng` takes only the bytes, reads the rows straight into the `TBitmap` scanlines, and stops there. It never reads the chunks after the image data, and it never looks at eXIf or iCCP. So the result has no metadata and no orientation applied.

For transparency I want one source of truth for "over white" across the readers. The GIF reader now paints its transparent index white, and the newer readers lay transparency over white too. libpng's own `png_set_background` could composite for me, but then PNG would follow libpng's rounding rather than the shared `OverWhite` helper, which probably lives in the shared read-support header. So I keep the alpha. The header routine reports whether the picture has transparency, and the rows go into a BGRA buffer. A short loop then writes `OverWhite` of each channel into the 24-bit bitmap. The flag has to count a tRNS chunk as well as the colour-type alpha bit, because the expand step turns tRNS into a real alpha channel. A palette or grey picture with tRNS would otherwise come back at four bytes a pixel and fail the row layout check. That check becomes width times four or three to match. For depth, `png_set_scale_16` rounds to nearest, where stripping truncates.

Memory matters because the BGRA copy is a second full-size buffer. I call `CheckWorkingMemory` after the size limit and before allocating anything, as the GIF reader now does. It assigns `r.error`, so the success path clears the error before returning the bitmap, leaving a clean result. The copy is a `TPixelBuffer` sized to zero when there is no alpha, so opaque pictures pay nothing.

For metadata, eXIf may sit before or after IDAT, so I need `png_read_end` as well. A fault there must not lose a picture that is already whole. It gets its own small routine with its own `setjmp` that just returns. It holds only plain values, like the other routines, because a long jump must not leave a frame with live C++ objects. After that, `png_get_eXIf_1` sees the chunk wherever it was. `PngMetadata` copies the EXIF block through `ExifBlockFrom`. It keeps an iCCP profile only when `IsRgbIccProfile` accepts it, since the result is always RGB and a grey profile would be wrong for it. With `TOrientation::Apply`, `OrientUpright` uses `ExifOrientation` of that block, matching the JPEG path.

`DecodePng` gains an orientation parameter that defaults to Apply. I need to check the callers. `DecodeAnyPicture` will pass its own orientation through, and `LoadPicture` now sends PNG through `LoadAnyPicture` with the orientation. The header comment has to describe the rounding, the white backdrop, the metadata and the orientation instead of "alpha is dropped".

Tests should pin down several cases. An RGBA PNG with a fully transparent, a half transparent and an opaque pixel gives white, a blend and the stored colour. A palette PNG and a grey PNG with tRNS both decode and show white where transparent. A 16-bit picture rounds rather than truncates. An eXIf chunk after IDAT with a rotating orientation turns the bitmap, and Keep leaves it as stored. An RGB iCCP profile comes back in `metadata.icc` and a grey one does not. A file whose trailing chunks are damaged still returns its picture.